The background memory returner sometimes hands gigabytes of free heap back to the OS in one go. While that happens the allocator holds its page lock, so any thread that needs a large block waits, event loops included, and stalls of a good part of a second show up. Memory should still be returned, but without blocking other threads for long.

Right now `MemoryReturner::run` wakes every `kInterval` and reads `tcmalloc.pageheap_free_bytes`. If that exceeds `kSpareBytes`, it calls `ReleaseFreeMemory()`, which returns the whole free page heap in one call under the allocator's page lock. With a large surplus, that single call is the stall. I want to keep the trigger (reading the property, and doing nothing when the read fails or the value is at or below `kSpareBytes`) and instead issue a series of `ReleaseToSystem` calls of a fixed 32 MiB step. The lock is then taken and dropped once per step, so waiting threads can get in between steps.

The number of steps is the surplus over `kSpareBytes` divided by the step size, plus one. That covers the remainder, and a surplus smaller than one step still gets one call. As I understand it, the allocator credits anything a step releases beyond its request toward later requests, so asking for the computed count should not over-release much. That is worth checking against the tcmalloc version in use. I'm using an early `continue` to keep the loop flat.

A test should use a fake heap and check that nothing is released at or below the threshold, or when the property read fails. It should also check that a large surplus produces the expected number of `ReleaseToSystem` calls, each of the step size, and no `ReleaseFreeMemory` call.